There is no reliable way to measure how long the application takes to start. A benchmark needs the program to say when its main window is set up and idle, and then exit by itself. Today the scripted-run mode only starts when a screenshot is requested. I want an environment variable, KALVEX26_BENCH_READY, that makes the program print "ready" once it is usable and then quit, with nothing else done.

TScriptedRunSettings::FromEnvironment returns nothing unless KALVEX26_SCREENSHOT is set. TScriptedRun then polls on a timer every TickMs (250 ms), adds TickMs to FElapsedMs, and checks that sum against TimeoutMs. That 250 ms granularity is far too coarse for timing start-up. It would also make the benchmark depend on a screenshot path it does not want. I'll add a ReportReady flag read from KALVEX26_BENCH_READY, treating an empty value as unset just as the screenshot check does. Settings are then produced when either variable is set. Screenshot must tolerate a null pointer, so it becomes an empty string rather than a null QString from QString::fromLocal8Bit.

In ready mode I start the timer at 0 ms instead of TickMs. A zero timer fires only when the event loop has nothing pending, which is exactly the idle condition I want to catch. On each tick I check three things: FWindow exists, FReady() reports the window set up, and no modal widget is active. The modal check matters because a start-up dialog means the user is not yet at the main window. When all three hold, I print "ready", flush stdout so a piped reader sees it at once, and call Finish(0). The Step branch returns early so it never touches clicks, screenshots or the timeout. The header comment and the FromEnvironment doc need updating to match. A test should pin down that the settings exist when only KALVEX26_BENCH_READY is set. It should also pin down that nothing is produced when both variables are empty.